The command-line tubes and samples commands still reach the logs through the scan options' folder, base name and list names, so they go only through the old folder path. The register and runs queries can now be run over any record store. The command line should hand its resolved log source to them as a store, with options that carry only formats, now and zone, so every front end reads the logs the same way.

Today OptionsFor(source) fills RecordScanOptions with source.folder, source.base and ListNamesIn(source.programDir), and also sets now to LocalNow() and leaves the formats empty so each row is read by its file's day. RunTubes passes those options to ScanTubeRegister, and RunSamples passes them to ScanSampleRuns. Both queries now have an overload that takes a RecordStore first. The overload that takes only options is kept for other callers: it builds FolderStoreOf(options) from the folder fields. The folder fields exist only so that store can be built, so the command line can stop filling them.

I plan to replace OptionsFor with a parameterless Options() that only sets now and what follows. Both commands will then call the store overloads with StoreOf(source). StoreOf has to map the source's folder, base and program directory's list names the way the old fields did. That needs a check, and so does the question of whether it still looks up ListNamesIn itself. If it does not, rows from the earlier version would lose their list names. The store should also keep the empty formats, or row dates could be read differently. Tests should check that tubes and samples print the same tables, summaries and exit codes as before on a folder that has earlier-version rows. Samples with a from/to filter should still skip days outside that range, since the day check now comes from the request and no longer from readDay.